ReadOnlineList decides twice per call whether it is reading the kernel's online-processor list: once to reuse the kept descriptor, and again to adopt the new one. If the configured path changes between those checks, the two decisions can disagree. Each call should make that decision once and act on it consistently.

Right now ReadOnlineList compares g_onlineProcessorsPath with kKernelOnlinePath at the top, to decide whether to pread from the kept descriptor in s_keptFD. After opening and reading a fresh descriptor, it compares them again to decide whether to record that descriptor's fstat identity in s_keptDevice and try to install it as the kept one. The path is probably redirectable, for instance by tests pointing it at a fixture file. If it changes between the two comparisons, one call can skip the kept descriptor and then treat a fixture file as the kernel list, or the reverse. I want one snapshot, a const bool kernelList taken at entry, and both branches should use it. I also still need to check how the open itself picks its path, because if it reads g_onlineProcessorsPath on its own it should match that snapshot.

I am not adding locking around the path. One consistent read per call is enough, and the kept-descriptor logic already deals with racing threads, since each stores the same identity. A test should show two things. First, reading through a non-kernel path never stores an identity or a kept descriptor. Second, once the kernel path is back, a later read installs the descriptor and then reuses it.